When the conversion table is named on the command line, the program upper-cases the name and then takes whatever file matches it without regard to case. When several files differ only in case, it quietly picks one of them, and it may ignore a file that exists exactly as typed. It should prefer the name as typed, then the upper-case name it always used, then a single case-insensitive match. When several files match, it should refuse and list them. Separately, when the start folder cannot be known, relative names on the command line should be reported instead of silently meaning another folder.

Today `absolute_name` resolves a relative name against `folder`. The table name is upper-cased, as the tests expect with "aConv.glk" becoming "/start/CONV.GLK", and then passed to `find_ignoring_case`. That function returns `name` when the file exists or nothing matches, and otherwise some matching file. On a case-sensitive file system with conv.glk, Conv.glk and cONV.glk side by side, "Aconv.glk" therefore never reliably means conv.glk. When several files match, nothing tells the user which one was used.

I am replacing `find_ignoring_case` with `find_table_file(typed, start_folder)`, which returns a `TableLookup`. The name as typed wins if that file exists. Next comes the upper-case name, which keeps old command lines working. Last comes a unique case-insensitive match. When several files match, `matches` holds them sorted, `name` stays as typed, and the caller refuses the table. I carry the list through `CommandLineJob::table_matches` so that `apply_command_line` can refuse the table with an `AmbiguousTableName` rather than guess. A folder that happens to have the matching name must not count as a table. When nothing matches, the upper-case name is kept, so the existing "table missing" path still reports it.

The second problem is an empty start folder, for instance when the folder was deleted or its path is too long. `absolute_name` then has to leave names alone, and `interpret_parameters` records the first relative one in `unresolved_name`. `apply_command_line` throws `FolderUnknownError` for it, because otherwise the name would later resolve against the program's own folder. The tests need to pin down several things: the order of preference, the sorted list, the fact that adding CONV.GLK removes the ambiguity, that a directory is skipped, and that an unmatched name stays in upper case. For `unresolved_name` they should check that it picks the first relative name, stays empty for absolute names, and stays empty when a folder is given. The messages for both new errors still need a look.